Loading a trace file costs more than it should. Today the reader pulls the file through a 64 KiB stack buffer and appends each chunk to a vector. The SOR loader then copies that whole image again as it decodes. For large files this is wasted copying, and the bytes that are about to be overwritten also get zero-filled first. I want file contents read directly into their final buffer, with no intermediate copy and no pointless zeroing. The existing whole-file read must behave exactly as before for its current callers.

Right now ReadWholeFile opens the file non-blocking, stats it, and reserves st_size bytes in a std::vector. It then loops read() into a 64 KiB local array and inserts each chunk at the vector's end. Every byte is copied twice. A loop that stops on n == 0 needs one extra read() call after the data is exhausted, which is unavoidable, but the bytes themselves need not go through a staging array. I'll read straight into the vector. I size it to st_size plus one byte, so a file that hasn't changed fills all but that spare byte, and the next read returns 0. Whenever the buffer fills up, because the file grew after fstat, I grow it by 64 KiB. At the end I shrink it back to the bytes actually read. A negative st_size clamps to 0, and EINTR still retries. Other errors still raise EFileError carrying errno, as before.

The catch is that resize() on a plain std::vector zero-fills memory we're about to overwrite. So the body becomes a template over the buffer type. ReadWholeFile keeps returning std::vector<uint8_t>, and a new ReadFileBytes returns a vector backed by the project's TNoInitAllocator. The SOR loader switches to ReadFileBytes, since it only needs data() and size(). The same idea applies to the sample block: DecodeFirstGroup overwrites every sample anyway, so it can use an unfilled block. MakeSampleBlock keeps zeroing for everyone else. TLEReader also gets a constructor that formats its error message only when it fails, instead of once per block.

Tests should pin down that the bytes and size match the file for empty, small and larger-than-64 KiB files. They should also check that errors still carry the same message.